A persistent store cannot be pointed at a different file. That leaves a SQLite-backed document stuck on its old database when it is saved to a new location. A SQLite store should be able to move to another existing file, and it should keep working if the move fails.

Today a store's file is fixed once `SQLiteStore::open` attaches it. The coordinator needs a way to change a store's URL, so that a persistent document can rebind after writing its database elsewhere. The generic store base can refuse with an error, but the SQLite store holds an open connection in `db_` and a cache of prepared statements in `statements_`. Reassigning the URL alone would leave both tied to the old file. So I override the move in `SQLiteStore`. An in-memory store, or a URL with no local path, falls back to the base refusal. A missing target file fails with FileReadNoSuchFileError, and this check runs before anything is touched.

Otherwise I clear the cached statements and reopen `db_` on the new path, honouring read-only, then reapply the pragmas. If the open or the pragmas fail, I reopen the old `URL()` file and reapply the pragmas. That step ignores its own errors, so the store stays usable. Then I report the original failure.

Tests should cover three cases: a successful move, where queries hit the new file; a move to a missing path, which fails and leaves the URL unchanged; and an in-memory store, which refuses.